Loading a file through the main window or a program session reports its outcome as a bare integer. Zero means a clean load, a positive value means the source assembled with errors, and negative values such as -3 stand for particular failures. Callers and tests compare against magic numbers and can't tell the failure kinds apart by name. I want the load outcome to be a named, strongly typed result. The tests should then check the exact outcome they expect.

Today `OpenFile` and `TProgramSession::LoadFile` return an int. The tests lean on that. They write `QCOMPARE(form_->OpenFile(state), 0)` for a clean load, `QVERIFY(form_->OpenFile(path) > 0)` when assembly errors are expected, and `-3` for a state file of another version. The `Load` helper in this run-commands test stores the int, warns with `%d`, and returns the path only when the result is zero. None of this says what the numbers mean. A check like `> 0` also accepts any positive value, not just the one case it means to test.

I'm introducing a scoped enum, `TLoadResult`, with at least `Clean`, `AssemblyErrors` and `OtherStateVersion`, and making `OpenFile` and `LoadFile` return it. Because it is an enum class, any leftover comparison with an int literal fails to compile. That is why I prefer it to adding named constants on top of int. The compiler will find every caller that still uses a number, in the tests and in production code, and I still need to check those callers. The `qWarning` format needs a `static_cast<int>` because the enum no longer converts implicitly. QCOMPARE on enum values should print usefully.

In the same pass I'm renaming the assembler's `Count()` to `LineCount()`, since it counts listing lines, and updating the loops that hide lines or look up label addresses. The tests should pin each outcome exactly: `Clean` for ordinary sources and state files, `AssemblyErrors` for the include-boundary navigation cases, and `OtherStateVersion` for the version-mismatched state file.